`velmar-cli fleet write --ports all` only writes to COM numbers that already lead to a device in the settings file. A new user's USB programming cable, or any serial device that no COM number has been mapped to yet, is skipped. If it is the only cable, the command says no port can be opened. Detected but unmapped devices that open should be written to as well. Each one should be kept under a free COM number, the way a read's port search keeps the device it finds. The user needs to be told which number each device got, so later commands can use it.

Today `ResolvePorts`, for `all`, walks the COM numbers and keeps each one that opens. It compares devices through their real path, so two numbers that lead to the same device give one port. Anything that no `[ports]` entry or default number reaches is never tried. The port search in the clone protocol is gaining a second phase over devices no number leads to, and `ports` now lists such devices and can map them. Fleet write should follow the same rule, so a cable that a read would find is not missed by a fleet write.

After the mapped numbers, I'll go through `UnmappedSerialDevices(SettingsFile(), SystemDeviceRoots())` and open each one with the probe link at `kCliBaud`. I'll skip any whose real device is already in `devices`. Each device that opens gets `FirstFreeComPort(SettingsFile())`, and the number is written to `[ports]` before it joins `ports`. I persist the number rather than keep the path only in memory because the per-port output and exit codes speak in COM names. A number that exists only for one run would be useless to the user afterwards. Writing it also means the next `FirstFreeComPort` call sees it as taken, so two new devices don't get the same number. That is probably how it behaves, but I should check it re-reads the file. If no number is free (`port < 1`), or the profile write fails, I skip that device and don't fail the whole run. Each new number is reported on `err` as "%s is now %s ([ports] of the settings file)". That message goes to `err`, so `ResolvePorts` now needs the stream and `RunCliFleetWrite` passes `context.err`. A free number can be lower than the mapped ones, so I sort `ports` at the end to keep the order stable. The empty case still returns `IDS_CLI_FLEET_NO_PORT`.

The upper bound should be the same everywhere. The clone protocol drops its own `kLastSearchPort` for the shared `kLastComPort`, and `--map` checks against it too. So `ParsePortList` should check against `kLastComPort` as well, not `kMaxComPort`. I also need the profile and serial-devices headers.

Tests should cover a case with one mapped cable and one unmapped fake device that both open. Both should be written and the output should list them in number order. The unmapped device should get the first free number, saved in `[ports]` and named on stderr. A device already reached through a number must not be written twice, and an unmapped device that fails to open must get no number at all. With only an unmapped cable present, `all` should now succeed instead of returning the port error.